Three of the animated bar decorations look rough at gameplay scale. The sticky-goo drips read as a dark stalk with a separate bright blob stuck on the end, with no outline, so they blur into whatever is behind them. The goo coat is a thin wavy strip on top of the bar that stops flat just above the middle, so it looks more like a stripe than slime hanging off the bar. The thruster flames reach past the bottom of the tile cell and get cut off square. I want drips that read as one outlined, lit blob, a coat with a dripping wavy edge, and flames that end inside their cell.

In `PaintStickyGoo`, each drip is drawn now as three fills. First a capsule from `B.fBottom - 2` down to `fBottom` in `Shade(Goo, -0.2f)`, then a circle of radius 3 at `fBottom` in plain `Goo`, then a small highlight circle. The stalk and the bulb have different colours and nothing outlines them, so where they meet there is a visible seam, and against a light background the drip has no edge. I want the capsule and the circle merged into one shape by taking the `std::min` of their distances, held in a local `Drip` lambda. I paint that shape twice. The first pass subtracts 1 from the distance, which grows the shape by about a pixel, and fills it with a dark `Shade(Goo, -0.65f)`. The second pass fills the true shape on top, with the left half lighter and the right half darker depending on `px < x`. That gives a one-pixel outline and some roundness. I keep the highlight circle and bump the bulb radius to 3.2. I also cut the stretch from `fStretch * 5` to `fStretch * 4` so the longest drip doesn't run as far below the bar.

The shared helpers `FillShape` and `StrokeShape` are being taken out of the art kit, and `Paint` goes with them. So I don't build the outline with a stroke helper; I do it directly with `Sheet.Fill` and the grown distance. A stroke centred on the edge would also put half the band inside the body, where the body fill then covers it. The grow-then-overdraw approach only needs two fills and leaves the outline fully outside.

`PaintGooCoat` now intersects three limits. The first is a wavy top surface just under `B.fTop`. The second is a flat bottom at `B.Middle() - 1`. The third is the bar's own distance, inset by 0.5. The wave sits on the wrong edge. Slime poured over a bar should be flat where it meets the bar's top and ragged where it sags. So I move the wave to a `Lower(x)` curve centred on `B.Middle()`, with a slightly larger amplitude. The fill becomes everything in the bar above that curve. The gradient starts a little brighter and falls off more slowly. A second fill draws a thin dark band along `Lower(x)`, still clipped to the bar, so the dripping edge reads even at small sizes. The bubbles loop stays as it is.

In `PaintThrusters`, `fTip` can reach `B.fBottom + 10`, and the outer flame capsule runs to `fTip` with its last argument at 6. Nothing stops that from crossing `Area`. The last capsule argument is probably a width rather than a radius, judging by how the brick cracks pass `fWidth` to it. So I pull the outer capsule's end point back by half its width, making the outer flame end at `fTip`. I clamp `fTip` to `Area.Bottom() - 1.0f` and make the flames a bit wider.

The main edge case is a short cell. There the clamp can bring `fTip - 5.5f` up to or above the nozzle at `B.fBottom + 3.5f`. The inner capsule then has reversed or coincident end points, which should collapse to a small blob rather than break, but it is worth a look. For the coat, if the bar is very thin the wave amplitude can push `Lower(x)` past the bar. The bar-distance clamp keeps the fill inside regardless.

A test should render these decorations over several frames and check three things. No thruster pixel should land on `Area`'s last row or below. Each drip should have a dark ring one pixel outside its body. The coat's pixels should all stay within the bar and above its wavy edge.